A capture download cannot be narrowed to the packets that match a packet filter. Users want to give a "filter" and get only the matching packets. A filter that libpcap cannot compile should be refused with libpcap's own explanation, and a filter that is too long should be refused as well.

Each failure answer's text today comes from the message table alone. FinishAnswer takes MessageText(outcome.message) and passes that to NoteFailedAnswer. Status carries only a message and a cause, and the cause is recorded in the failure log, not sent to the client. When libpcap rejects a filter, the useful part is its error string, which differs for every filter and so cannot sit in a static table. I'll give Status a detail field and add an AnswerText helper in this file. It returns the message text and, when detail is non-empty, appends ": " and the detail. FinishAnswer then uses that helper. The fixed text stays in the table, and only the variable part travels with the outcome.

The new kInvalidFilter and kFilterTooLong entries need their place in kMessages to follow the enum order, between kNotPcapng and kCannotLoadAudit. Both answer with kBadRequest. The key table bounds "filter" at 1024 bytes. Tests should check that a failure with an empty detail gives the plain text and that a filter detail comes after ": ". They should also check that a 1025-byte filter is refused while a 1024-byte one is accepted, and that the Status constructors still start detail empty.